The tool cannot yet show how the show reacts to input. A developer wants to give it a key event or a run of mouse events and see the action each one means in a show, and also see which virtual-key code an SDL key name maps to. That way input handling can be checked and scripted without running the show in a window.

The command table in ToolCommands lists subcommands. Each has a name, an argument synopsis, a help line and a runner. Today it goes from "window" straight to "render-slide", so nothing reaches the show's input mapping. I'll add three entries: "key", "sdl-key" and "mouse". Their runners RunKey, RunSdlKey and RunMouse get declared in the shared header next to the other Run functions and are probably implemented in input_commands.cpp. Keeping them as separate subcommands, rather than flags on an existing command, matches how the table already splits concerns, and it keeps each one's help text self-describing.

The help text is the only user documentation, so it has to spell out the encodings exactly. The modifier bits are 1 Windows, 2 Shift, 4 Alt, 8 Ctrl. Mouse buttons held are 16 left, 32 right, 64 middle. TYPE for a key defaults to pressed, and any other value means released. A mouse event is written TYPE:BUTTON:MOD:X,Y, with button codes 0, 1, 4 and 5. The output is "KIND NUMBER" or "none", and mouse prints one line per event in order. Tests should pin that output format, the pressed default, the per-event ordering for mouse, and rejection of malformed event strings. Parsing details still need a look in the implementation.